Several Windows test files each keep their own private copy of a helper that builds a single-border test form at a given client size and screen position. The copies have drifted apart. One of them hard-codes 420 by 300, and the others take a width and height. Most place the form at 40,40, but one uses 100,100. The same thing happens with small input helpers such as click and key-press, and with PumpUntil. I want one shared way to make a test form across the suite. Tests should state the size they need, so that a change to how forms are set up only has to be made once.

In this file the local MakeForm takes no arguments. It creates a TForm with no owner, sets bsSingle, fixes the client area at 420 by 300 and puts the form at 40,40. The other test files carry near-identical copies that take width and height. They differ in where they place the form: most use 40,40 and the form tests use 100,100. Because the copies are duplicated, the construction details can diverge without anyone noticing, and a fix or tweak has to be repeated in every file.

I'm moving the helper into the test support code behind a TestForm header and exposing it as test_support::MakeForm. It takes a width, a height and an optional position that defaults to the common 40,40. Callers that need a different spot, such as the form tests at 100,100, pass it explicitly through a named constant. I'm not keeping a zero-argument overload that bakes in 420 by 300. That would just move one file's quirk into shared code, when the size belongs at the call site.

In this file the change is mechanical. I include the new header, add a using-declaration, delete the local function, and have each test call MakeForm(420, 300). The Memo, ListBox, ScrollBox and ScrollBar tests then get exactly the geometry they had before, so scroll-bar hit points computed from SetBounds and system metrics don't move. Elsewhere the same consolidation pulls Click and Press into the input support. The form tests drop their own PumpUntil in favour of the shared one. Its polling loop should probably be checked to be at least as patient, since the local copy bounded itself at 2000 iterations of a 10 ms wait. The skin fixture also moves to a shared SkinFixture that is configured by a callback.

No new behaviour needs pinning down. The existing tests are the check. If every one still passes with the shared helper, the form size and placement stayed the same. The form tests deserve a specific look because they are the ones that rely on a non-default position.